Today the atomic file writer only takes the whole content as one contiguous byte array. The secure store's rewrite therefore has to build a single buffer holding the entire file, including values that run to megabytes, such as a subscription body or its server ids. That briefly doubles memory for no good reason. I want the writer to accept content made of several pieces written back to back. It should keep the same crash-safe behaviour: temp file, fsync, then rename.

Right now `writeFileAtomically` takes a `QByteArray`. It creates a temporary file next to the target, writes everything through `writeAllBytes`, fsyncs, closes and renames. If any step fails, it unlinks the temp file and reports `errnoText` for that step. `writeAllBytes` already loops over short writes, so the only change it needs is to take a `std::string_view` instead of a `QByteArray`. The counter `left` becomes a `size_t`, which means the subtraction needs an explicit cast of the positive `ssize_t` result.

I'll add an overload that takes a `std::vector<std::string_view>` and writes each piece in turn into the same descriptor. The existing `QByteArray` overload becomes a thin wrapper around it, passing a single view over its data, so current callers keep working. I'll keep the fsync, close, rename and `beforeRename` seam in one place. The alternative is a callback or iterator-based writer, but a list of views fits what the store will have: short JSON punctuation and keys, plus long values that live in strings it already owns. The views must stay valid until the call returns, which is the caller's responsibility. An empty piece is harmless, since the loop simply doesn't run. A failure partway through still goes through `abandon` and removes the temp file.

The header needs the new declaration with the same defaults, plus the `<string_view>` and `<vector>` includes. Tests should check that a multi-piece write produces exactly the concatenation. The store's round-trip tests with long plain, escaped and non-ASCII values exercise this path.